In 64-bit builds the LZX decoder's fast loop cannot look up the next code until it knows whether the current symbol is a literal or a match. A verbatim match drops its bits in several steps, so that next lookup waits behind them. The wanted outcome is a faster 64-bit loop that can start that lookup early. 32-bit builds and aligned-tree blocks must keep working unchanged in behaviour.

Today `fast_bits::drop_code` shifts the buffer by the entry's low byte, masked to `BITBUF_BITS - 1`. It then subtracts the whole entry from `avail`, which is fine because only the low byte of `avail` is read. That low byte is the code's length. The other counts, including the whole symbol's bits in bits 8-13, stay above it. In 64-bit builds the table will swap the two fields, so the low byte holds the whole verbatim symbol's bits. The loop can then shift once and look the next code up from that shifted value. The comment's "bits 5-7 clear" becomes "bits 6-7 clear", since the low field now spans bits 0-5.

The loop already holds the shifted buffer for its lookahead, so I add `drop_to(after, entry)`. It stores that value instead of shifting a second time, and subtracts the entry the same way `drop_code` does. The `avail` trick still holds as long as the true count never falls below 0. A test should decode verbatim, aligned and flat blocks in both builds and compare the output byte for byte. It should also cover literals, whose two counts are equal.